The cost-centre confirmation dialog tests still assume that cost-centre codes in the account and distribution tables (MA_CUENTASCCOSTO, MA_CUENTAS_CCDIST) are right-aligned with leading spaces. The demo data now holds those codes as plain text ('1', '2', '12'). Because of that, the tests' inserts and updates no longer match any rows, and their expected grids list rows in the wrong order. The tests should describe the dialog as it behaves on that data. They should also cover two things: how an aborted load ends, and a set of own rows whose percentages add up to more than 100 %.

The dialog tests in this file seed and modify rows by cost-centre code. Today they write '   1', '   2' and '  12' in the MA_CUENTASCCOSTO insert, in the MA_CUENTAS_CCDIST updates, and in the WHERE clauses that pick a centre. The demo data now stores CCOSTO unpadded, and the test of the demo's key constraints already inserts '1' into MV_ASIENTOSCCOSTO. So a clause like CCOSTO = '   2' matches nothing. Cases such as "table adding up to 90" or "table naming a missing centre" would run without changing any data and would then assert the wrong outcome. Every literal that names a cost centre has to lose its padding: '1', '2' or '12', and likewise '99' and '10'. Table codes in CODIGO, such as '   1' and '   2', stay padded, as do other padded arguments like the "   1" in the case table.

The less obvious effect is ordering. The grid follows the CCOSTO order of the rows it reads. With padding, '   2' sorts before '  12'. As plain text, '12' sorts before '2', so LOGISTICA now comes ahead of VENTAS wherever both appear. That holds for the named table in FuentesDeLaCargaEnSuOrden, the thirds in TerciosSinAjustarNingunaFila, and the list in ListaDeTablasMuestraLosPorcentajesComoEstan. ADMINISTRACION, with code '1', stays first. The recordset read with ORDER BY CCOSTO DESC flips the other way, so VENTAS is now first there. I am only reordering expectations here, not changing percentages or amounts. The companion dialog test in the other file shows the same swap, and its F2 script order reverses accordingly.

PorcentajeNuloEnLaCarga needs more than a reorder. The Null percentage sits on centre '12' of table '   2'. That row used to be the second one loaded, so aborting at its error left both rows in the grid. Now it is the first row. With Ignore, both rows still appear, and the LOGISTICA row shows empty percentage and amount. With Abort, the load stops with only the row of the failing cell, and the next row is never added. I will state that in the comment, because it is the real behaviour being pinned down: abort keeps the row it failed on and nothing after it. The list-chosen and recordset reloads just follow the new order, with the Null still reading as empty or 0.00.

While I am in DecisionDeMostrarElReparto, I want a case that was missing: own rows of 5101006 that add up to more than 100 %. I set the existing rows to 33.6 and insert '12' with 33.2, which gives 100.4. The amounts at 100.4 are within half a unit of the line, so a check on amounts alone would pass. The percentages, taken in whole steps, end at 101 in either order, and that must stop the skip. The expectation is that the dialog is shown with no error message, like the "thirds" case next to it. Its '12' insert also needs the plain code.

I could instead keep padded codes in the tests and trim on comparison. But the tests seed the same tables the production queries read, so they should use the codes the data actually has. Anything else would hide the ordering change, which is visible to users.

A few other spots still need a look: the demo builder, to confirm CCOSTO values are unpadded there too, and any other tests that hard-code padded centre codes. The other files changing alongside already cover the object-and-dialog test and the demo key test.